When the Horaplan tables cannot be restored after a failed GEDU-to-Horaplan run, the explanatory sentence is assembled by hand where the restore happens. It should come from the shared Spanish message catalogue, so every user-facing wording lives in one place and stays consistent.

Today `TablesBeforeRun::PutBack` builds the failure text inline. It sets `reason` to literal strings for a table not left as it was and for a `std::bad_alloc`. It then concatenates the lead-in, the copy folder in single quotes and the «pontexa-cli restore» hint, or the no-copy sentence when `copy_.written()` is false. The rest of the user-facing text already lives in `pontexa::run`, so this is the odd one out. It also duplicates the out-of-memory wording, which `messages::OutOfMemory()` probably already holds as a full sentence. Passing that through `AsReason` should give the lower-case, pointless form that a reason needs.

I am adding `SomeTableNotAsItWas`, `TablesNotLeftAsTheyWere` and `TablesNotLeftAsTheyWereNoCopy` to the catalogue and picking between the last two on `copy_.written()`. The folder goes through `Quoted`, which probably yields the same single quotes as before. The `try`/`catch (...)` returning an empty string stays, because building the sentence can still throw. A test should fix the exact text for both cases. In one, a refused rename leaves a copy behind. In the other, a refused removal happens when no table existed before the run.